Today an image download has only a per-request wait timeout, so a server that trickles data or chains several redirects can keep a download going far longer than intended. While saving art, the user also has no way to stop a slow download. I want each image fetch, whether a thumbnail, a preview or a save, to have an overall time limit covering every redirect it follows. Saving should also be cancellable from the UI, and a cancelled download should be reported as cancelled rather than as an ordinary error.

Right now http_get takes a single timeout plus a body limit. It passes the same timeout to every http::enviar_get call while it follows redirects one request at a time. That timeout bounds waiting on a single request, not the whole fetch, so each hop gets a fresh allowance and nothing caps the total. Callers also have no channel to abort. I'll replace the loose parameters with a LimitesGet bundle holding the per-request wait, the overall bound, the body limit and an optional cancelled callback. Callers (thumbnail loading, the integrated preview, guardar_arte) then set everything explicitly, using picture_total_timeout or save_total_timeout. Only guardar_arte passes a real callback.

For the overall bound, I'll start a QElapsedTimer once before the redirect loop. Each hop's limite_total becomes the total minus the elapsed time. I clamp it to at least one millisecond so that a redirect arriving after the budget is spent still fails with the bound's own error, instead of passing zero, which probably means "no limit". A total of zero or less means no overall bound. The cancelled callback is handed to enviar_get, which polls it and asks the pool to cancel. When a request fails, I copy r.cancelada into the response so callers can tell an abort apart from a failure. Tests should check that a redirect chain respects the shared total, that the one-millisecond floor yields the timeout error, and that cancelling sets cancelada.